When a file download fails, the error box puts the file's name from the server's manifest into its text exactly as sent, at any length and with whatever characters it holds. The name should be shown the way link values already are, so a hostile or careless server cannot flood or garble the message.

FileErrorText builds "Load File ... Error N" by appending the raw name between kFileErrorPrefix and kFileErrorMiddle. UntrustedServerText, right beside it, already passes the host through ShownValue, because the host came from a link. The file name comes from the server's manifest, and that source deserves less trust than a link. Still, it goes into the box untouched. The fix is to run the name through ShownValue as well, so it gets the same cutting and escaping the other values get. I'll also update the comment above these helpers to say where each value comes from. The code number is built by the program, so it stays as it is.

The same habit should hold wherever server-supplied text is shown: reply lines, reason phrases, remote paths and fetched names in the terminal. Those probably need matching edits. The queue test for a failed transfer should use a name long enough to be cut, say 300 extra characters. It should expect the box to read the prefix, then ShownValue of that name, then " Error 550". That way the expectation follows whatever ShownValue does and does not hard-code the cut length.